Prefixed bit and byte words are matched in any capitalisation, so an all-caps ordinary word such as "EBIT" in "EBIT 50000" gets read as exabits instead of staying a plain word. Prefixed forms should still be recognised as written, like "Mbits", and with the word capitalised, like "MBit" or "KiBytes", but a word that only looks like a unit when fully capitalised must not turn into one.

In makeGroup, when a row has SymbolBeforePhrases and the unit has phrases, every prefixed unit gets an extra phrase made of the prefix's symbol followed by each of the unit's phrases, and the whole thing is lowercased. The comment says this is so any capitalisation finds it. That is the cause: "E" plus "bit" becomes "ebit", and "EBIT" lands on the exabit. Lower case throws away the one signal that tells a prefix apart from an unrelated acronym, the case of the symbol, which already has to be exact ("M" versus "m").

I keep the symbol plus phrase exactly as written, and when the phrase starts with a lower-case letter I also add a variant with that first letter capitalised. That covers "Mbits", "MBit", "MByte" and "KiBytes" while leaving out "EBIT" and other all-caps forms. I guard against an empty phrase before calling front(). A phrase that already starts with a capital gets only the one entry, so no duplicate is added. I still need to check that the lookup of extraPhrases now compares case-sensitively or near it; if it folds input to lower case, the no-longer-lowercased entries would never match. Tests should pin "1 MBit" to "1 Mbit", "1 KiBytes in bit" to "8,192 bit", and "EBIT 50000" to plain "50,000".